A few one-line function definitions in the worker thread source, namely the destructor, Running and StopEvent, put the whole body on the signature line. The rest of the file uses multi-line bodies. These should match that style so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

The destructor calls Stop(1000), Running returns whether m_thread is joinable and m_run->finished is not set, and StopEvent returns the address of m_run->stop or nullptr when m_run is empty. Each of these is written with its body on the same line as the signature. Start and Stop put their bodies on separate lines, so these three stand out. Probably the project's formatter config does not allow short functions on a single line, and re-running it would keep reflowing them.

I'm only moving each body onto its own line between braces. The expressions stay exactly as they are, including the 1000 ms timeout and the nullptr fallback. No declaration or caller needs to change. Since nothing observable changes, no new test is needed. The existing worker thread tests should still pass, and a formatter check over the file should come back clean.